The helper that registers the media server, filter library and engine control for the tests lives in the main-dialog test helpers. Other control tests need the same registration without depending on dialog helpers. It should be shared from one control-specific place and used consistently by every caller.

Right now the dialog test helper header declares RegisterServers, and its source runs fzregsvr on libfzmedia.so, libfzdsp.so and libfzctrl.so from FRAMZEL_BINARY_DIR/bin. A failure on libfzctrl.so is tolerated, because that library registers itself only once it serves the control by class identifier. Both the screenshot-style main that writes to an output directory and the Qt fixture call it. Registration has nothing to do with the dialog, though, so anything that wants it has to pull in CMainDlg and MessageBox helpers. I'm moving it to tests/control/ControlServerRegistration.h under the name RegisterControlServers, and deleting the declaration and definition here.

This header includes the new one so that existing includers still compile. The two callers switch to the new name. The libfzctrl.so exception, the ASAN_OPTIONS leak suppression and the stderr message all move over unchanged. Nothing new needs testing. The existing suites should just keep registering and passing.